Loading or saving all settings under a name handles pending messages between windows, so the user can click the mixer-window check boxes while the run holds a window. Such a click can make or free a window under the run. Clicks made during the run should be held back and take effect once the run is through, including when the run ends with an exception.

Today AllSettings walks kWindowOrder and calls WindowNamedState for each kind, with Application()->ProcessMessages() between them. WindowNamedState either works on an open window or makes one for the moment and frees it afterwards. A box click handled in one of those message pumps reaches WindowBoxClick, which opens or closes a window. That window may be the one the run is loading or saving. I will not try to block the boxes, because disabling them would fight their checked state. Instead I will set a flag, windowsInRun_, for the loop, using a TFlagScope, and have WindowBoxClick return early while it is set. The box keeps its new checked state.

Once the loop is done, MatchWindowsToBoxes goes through the boxes. For each box whose checked state does not match whether the window exists, it replays the click, so ticks and unticks made during the run both take effect. This has to run on the exception path too, hence the catch-and-rethrow. The five-box table that WMMixerClosed builds inline becomes WindowBoxes(), so both places share it.

The test should click during the load of the outputs window. Unchecking that window's box must leave it closed, but only after the load has reached the card. Checking a box for a window the run makes for the moment later must leave that window open and visible. The stepper needs to accept steps that post further steps, so its vector becomes a deque.